Console messages longer than the two 1024-byte MIDI input buffers are cut off, and everything past the second buffer is lost. Large directory replies therefore never arrive whole. Messages up to 64 KiB should be joined and handled whole, and the fuzz test has to cover that new range.

Today the MIDI link fills at most the two input buffers and hands each one separately to HandleMidiSysExIn, so anything past 2 KiB is lost. The link is changing to join a long message of up to 64 KiB and pass it to the dispatch in one piece, dropping anything longer. This fuzz test makes repeated-unit messages of only 1 + (b << 6) bytes, which the comment puts at about 16 kB. That never reaches the new limit, so the drop path would go untested. I am raising the shift to 9, about 130 kB, twice the longest message taken, so the generated lengths fall on both sides of the limit. The header comment also needs to describe the join instead of the split.

The invariants stay the same: nothing is written past the buffers, no fault occurs, and both buffers are queued again after every message. Closing the port from inside a handler still has to hold up. The joined path requeues each buffer as soon as its part is copied out, and the single dispatch comes only after that, so the test's check on requeued buffers still applies.